XpressSolPool and XpressSolEnum each duplicate the same lifecycle, error checking, attribute and control accessors, and message registration. Behaviour should stay the same, but the pool's message function and context pair should sit next to the message callback type, so shared code can name it without pulling in the pool class.

Today this header declares only qel::MessageCallback. The function-and-context pair the solution pool keeps lives as the nested type XpressSolPool::MessageTarget. I am moving the pool and the enumerator onto a shared XpressObject base driven by a per-wrapper calls struct. That struct has to name its context type, and for the pool it is that pair. A nested type would force the calls struct to reach into the class that derives from the base it is defined for. So the pair becomes a top-level qel::MessageTarget here, with the same fields and the same defaults: msgFn is nullptr, and msgCtx is nullptr and not owned.

The enumerator keeps SolEnumHandlerBlock as its context, so it no longer needs this header directly. Any code that spells XpressSolPool::MessageTarget probably still needs a look, and possibly an alias until callers move over. Tests should check that a pool registers with setCBMessage and forwards messages with a null problem exactly as before. They should also check that a failed registration raises qel::XpressException with the trace "XPRS_msp_setcbmsghandler".